The multi-control test project gives the generated program no way to run the rest of its management routines: clearing, list-directed and formatted writes and reads, and messages to a missing static. It also has no way to close itself. The test needs a control that triggers those routines and another that quits the application cleanly, so both paths are covered.

The writer builds the project from the default one, with window 1 grown and extra statics, an edit box, two listboxes and two background images. The only button is the one the default project already has, so the generated program's test can drive only part of the management routines. It then ends the program by posting WM_CLOSE, which never exercises an action-driven close. I'll add two buttons to window 1, captioned "More" and "Quit". "More" keeps Action 0 so the user's code handles it, and "Quit" gets Action 2, which per the comment closes the application.

Buttons numbered 2 and 3 come from NewButton(1, number) in a small loop. XLeft is 70 * number - 60, so they sit beside each other, at 80 and 150. Any Add failure returns 1, like the other controls. The test finds the buttons by caption. It should pin down that after "More" the edit shows -1, the formatted static shows 43 and the status shows " 1.00", and that "Quit" makes the program exit with 0. The user code behind "More" probably needs a look too. The header comment gains a mention of the two buttons.